Two problems need fixing in how the client reads server replies. First, a reply or activation content that starts with a UTF-8 byte-order mark slips past our depth and size checks. The checks see a text that does not start with a bracket and treat it as a flat scalar, while the JSON library skips the mark and goes on to build whatever deep or huge value follows. A leading mark should be refused as invalid JSON. Second, a withdrawn-token element whose "tokenUID" is missing or empty must not be read as "": that would remove an account with an empty token id. Such elements should be left out and logged, the way bad login requests already are.

Right now checkBounds skips leading whitespace. If the next character is not '{' or '[', it returns no error on the grounds that a scalar is flat. The bytes EF BB BF are neither, so a marked text ends the count right there. The library accepts the mark at the start and parses everything after it, so the bounds that are meant to keep the built value shallow and small do nothing. I could skip the mark myself and count on, which would make the checks agree with the parser. But a strict reader refuses the mark anyway, so I reject it outright with "invalid JSON in <what>: a byte-order mark where a value must begin". The test happens before any counting, and only at the very start. The same bytes inside a string are just text.

For the removed-tokens list, convertRTanswer currently returns on the first element that is not an object. When "tokenUID" is absent it probably reads it as empty and pushes a RemovedToken that names nobody. I want one shared reader for this, ReadTokenUID. It fails when the element is not an object or when the id is missing, null, not a string or empty. Both lists can then use it. updatetokens has its own skip logging: the first three skipped elements are logged with their reason, and the rest are only counted. I move that into a SkipLog class in this file with a one/many noun pair, so withdrawn tokens get the same flood-proof logging. The log include moves here too.

The tests need to cover several things. A marked reply should produce the mark error for a small value, for very deep nesting, for an over-long list and for many empty objects. The same should hold for a mark inside sealed activation content, and for both DecodeJSONObject and ParseJSONObject. A mark inside a string must still decode cleanly. For withdrawn tokens, an element with no id should be skipped and logged, not turned into a removal.